When the settings file is held by a save in another process that stalls, the game's start cannot read it, and nothing tests what the game does then. It should not go quiet, and it should not later write its defaults over settings it never read. I want the game to report at start, on its standard error and in its log as an error, that the file could not be read and why. It should then run on the default settings. At exit it should end with a failure and leave the file exactly as it was, with a message saying so.

The test ReportsSettingsThatCannotBeSavedAndEndsWithAFailure runs a table of cases. Each case has a name, a setup step, the message expected from the save at exit, and a check on the files afterwards. Before each case the loop clears the holder, removes the settings file and its ".saving" companion, then runs the setup. Today the cases cover a read-only file, a lock never let go, and a size limit. None covers a lock held on the settings file itself while the game starts. That is the situation where a careless start would probably fall back to defaults and then save them over the user's file.

I am adding a case named "settings held by a save that stalls". It writes a small file with HiScore=5 and takes a MachineLock on the settings path. That is the same lock a real save holds, so it is better than a hand-rolled flock. The setup asserts that TryTake returns Lock::Taken, so a case that failed to take the lock cannot pass by accident. The lock lives in a std::optional declared beside the holder and limit, and the loop resets it with the holder. That way the lock never leaks into the next case's cleanup or setup.

The check pins three things. First, the file content is unchanged. Second, standard error starts with "orvik: " followed by the unread message. Third, the log has that message as a " [ERR] " line. The unread message names ./orvik.ini and the reason "has been locked by another process for 5 seconds". It ends "the game runs on the default settings and leaves the file as it is". The exit message says the file "could not be read (...), so it is left as it is".

The five seconds comes from LongestIdleLock, so this case waits that long at start. If that limit is changed, the expected text here has to follow it. The settings tool gets a matching test with its own wording: the dialog shows the defaults. The game and the tool should report the same underlying reason.